The disassembler source does not follow the project's formatter style. One trailing comment has extra spaces before it. The operand-format table is packed into uneven lines. A call inside the listing loop is split across two lines when it fits on one. The file should match the formatter's output so that later runs of the formatter make no changes and real edits stay easy to review in history.

This is a whitespace-only cleanup that brings the file in line with the formatter configuration, and the same kind of cleanup is going on in other files. In this file the comment after kBytesWidth has three spaces before the slashes instead of two. The kFormats initializer has fifteen entries spread over two ragged lines; the formatter wants them in aligned columns, eight on the first line and seven on the second. In DisassembleListing, the increment of at by the result of DisassembleLine is wrapped even though the project's column limit lets it fit on one line.

I apply the formatter's output rather than hand-tuning the layout, because otherwise the next formatter run would reformat the file again. The order and contents of the kFormats entries must not change, since the table is indexed by addressing mode and a shifted entry would attach operand formats to the wrong mode. Behaviour is otherwise untouched. The existing disassembler tests, especially any that check listing text for each mode, should still pass as they are. Running the formatter in check mode should then report this file clean.